While debugging, a breakpoint on a line with no code, such as a blank line, a comment or a declaration, never stops the program, and nothing warns the user. Such a breakpoint should take effect on the next line that holds code, and the log should say so. Breakpoints that already sit on lines without code should be handled the same way when they are sent to the controller.

Today ResendBreaks in CDebugSession clears the controller's breakpoints and sends every enabled one exactly where the project has it. AddBreak likewise passes the path and line straight through. A breakpoint on a line the compiler emitted no code for is silently useless. The debug session needs to know which lines of the downloaded program hold code. I'll keep a CCodeLines member and refresh it from the project files on Enter and again before resending while debugging. Two paths need it. When the user toggles a breakpoint, the project asks the controller-side interface where it lands, through PlaceBreakpoint and BreakpointPlaced. Both get defaults that return the line and do nothing, so other implementers are unaffected. Before resending, MoveBreakpointsToCode relocates stored breakpoints in BASIC files and calls the host's BreakpointsMoved so the editor redraws.

Doing this in the session rather than in the editor keeps the code-line knowledge next to the program as the controller got it. Outside debugging, and for non-BASIC files, PlaceBreakpoint returns the line unchanged. There are three edge cases. If no line after it has code, the breakpoint stays and, if enabled, the log says it cannot stop. If the target already has a breakpoint, the two merge. Toggling a line that maps onto an existing breakpoint removes that breakpoint. Log lines use 1-based numbers and the project name of the file, falling back to its path. Tests should pin down the move, the merge, the no-code-after case and the unchanged behaviour when not debugging.